When the game shows a message box with no title of its own, such as "** 王手 **", the window system fills the title bar with the program's file name. That looks wrong to players. Such boxes should carry the game's name, QXぬえどり王, instead. Any title the game does supply should still appear exactly as given, including one that is only a space.

Right now askWithMessageBox passes request.title straight through QString::fromStdString into setWindowTitle. When the title is empty, the platform falls back to the executable's name. The fix belongs in this one spot, since every BoxRequest goes through it. I only replace a title that is truly empty with "QXぬえどり王". I considered trimming the title first, but a title of a single space is probably intentional. The test should show it is kept as " ", so the check is empty() and not a whitespace test. Filling the title in at each caller would also work, but it scatters the game's name across the code and is easy to forget.

The test in this GUI test file calls askWithMessageBox with a null parent. It queues a zero-delay QTimer that finds QApplication::activeModalWidget, reads the title from windowHandle() when there is one and from windowTitle() otherwise, and then closes the box. It runs three cases: an empty title, which should show the game's name, a single space, and "終了". That needs QApplication, QMessageBox and QTimer included, plus app/game_main.h.